In the IPTC editor, the Caption and Instructions fields are only two rows tall and take a single line. A line break cannot be typed or kept between the field and the stored dataset. On the Categories page, the supplemental-categories list has no caption, so it cannot be told apart from the Category field above it. Captions should allow multiple lines, and that list should be labelled.

Today a field marked tall in the IPTC page layout gets an edit control two rows high. It uses the same single-line kEdit style as every other field, so Return does not break the line and the text does not wrap. I'm making tall fields kTallRows high with a multi-line, want-return, vertically scrolling style. That brings in a conversion. An edit control holds CR LF, but the dataset should hold LF. A lone CR read from a file should also count as a break. I'll declare FieldLinesToDataset and DatasetLinesToField in this header so Load and Store can share them and a test can call them directly. The test should pin down the round trip, the lone CR, and that the dataset's byte limit still applies.

For the unlabelled list, the simplest fix is optional labelKey and labelBuiltIn members on IptcListSpec, defaulting to nullptr. A label is only drawn when the page also has other fields. That is the Categories page, not Keywords. The label needs its own control id, IdcListLabel, and relabel must translate it. addList then moves the list down when the label is present.